When the desktop starts and there is no user service unit for this installation, because no service manager runs in the session or the unit has been removed, startup still goes on as if the service could come up as a unit. The result is that no answering service runs at all. Startup should never leave the installation without its service: it should run the service as a process and tell the owner why. Asking a running desktop to quit also gets no acknowledgment today, so callers cannot tell whether any running desktop heard the request.

Today RunApp calls chkSystem_Click and RefreshServiceButtons, then binds the call-progress and line-command channels and tries to bring the service up. Nothing in that path handles the case where bServiceInstalled comes back false. When there is no unit, the calls aimed at the unit do nothing, and the installation ends up with no answering service. UnLoadApp is fire-and-forget. It connects to the call-progress channel, sends "UnLoad_Me", and returns without telling the caller whether anything answered.

For startup, I handle a false bServiceInstalled right after the refresh. In that case I bind the channels, call RunAsProcess, finish through endRunApp, and return early. I pass RunAsProcess the last answer from the service manager, lastInstalledAnswer_, so the owner learns why the unit was ruled out. I prefer this to trying the install-and-start steps and failing there, because those steps assume a manager that can answer.

The check timer currently asks the manager synchronously. I move that question into a background UnitStatusQuery, checkQuery_, created for svcmgr::kServiceUnitName and owned by the form, with its finished signal connected to checkAnswered. The header adds CheckRunning so no new question starts while one is still open. It also adds a counter so an answer asked for before an immediate refresh is dropped as stale. I also wire up lblLinger from the UI, which explains what lingering being off means for the service.

For UnLoadApp I take an optional answered callback. An empty callback becomes a no-op. If the channel cannot connect, I call answered(false) straight away. Otherwise AskRunningDesktop sends kQuitRequest and waits up to timing_.requestWaitMs for an acknowledgment, which defaults to 10000 ms. Existing callers that pass nothing probably keep working, but they still need a look. Tests should pin down three things: a start with no unit still leaves the service running as a process; a quit request to a running desktop comes back acknowledged; and a request with no desktop listening comes back false rather than hanging.